Reading a binary STL without merging turns each triangle's single-precision corners into doubles and then back into floats for the face set. That costs memory and time on large files. The triangles should reach the mesh as the file's floats, unchanged, giving the same result as the text path.

Today readBinary reserves nine doubles per record in coordinates_ when it is not merging. packTriangles then widens every littleEndianFloat into that double list. Later, build hands the doubles to vy_PackedMesh::positions, and makeFromPackedData narrows them back to vy_FVector. The round trip gives back the same floats, so nothing is gained from it. It does hold a double array about twice the size of the float data while the mesh is built. I keep coordinates_ for the merging path and for files whose corner limit forbids triangles, since those need doubles for comparison or go through another route. Only the packDirectly case changes.

The parser gets a parallel list, floatCoordinates_, with one vy_FVector per corner. clearLists must free it. vertexCount_ must add its size to coordinates_.size() / 3. The packed mesh gains a float list, and it is an error for both lists to be filled. makeFromPackedData moves the floats in directly. The existing binary-versus-text test should also check that positions, face normals, vertex normals and edges match byte for byte.